The busy/idle bracket, device time, busy and open checks are reached through free helpers, such as RunAdminBusy in AdminCall.h and the TReaderConnection statics, that take a terminal link as an argument. Callers, including this log manager test, should instead ask the link itself. The operations belong to the link, and one way in is clearer than several scattered wrappers.

Today the log manager test wraps its clear in RunAdminBusy, passing terminal.Link(), the extra property, the work and an empty message sink. That is why it includes admin_core/AdminCall.h. Elsewhere the same bracket is being reached as a member of the link, which is now TTerminalLink::RunBusy, with the same extra property, work and message callback minus the link argument. The AdminForm, UserCopy and logs-command callers are moving to that form, and probably AdminCall.h is on its way out. So this test must switch too, or it stops building once the free function goes.

The call keeps its meaning: the same extra property, the same lambda that sets cleared from TLogManager::Clear, and an empty handler. The assertions stay as they are. The call sequence must still read "set 16, set 13, set 16" with zero bytes sent on "set 13", which confirms the member version still brackets the clear with busy and idle exactly as before. I drop the AdminCall.h include here.